The program caps a dataset at 500 points and 61 displayable electrode positions, and the sequence generator at 161 electrodes. Those limits are too small for current surveys. Generating the default 63-electrode sequence already warns "Too many electrodes in data. Maximal number - 61". Checking every item of the first MN list on a long line is refused outright. The capacities should be raised so that realistic and long lines generate and load whole, with no warning, and stay responsive. Messages that quote the limit should report the real capacity.

At present the GUI test for the generated sequence expects a one-time message when 63 electrodes are in use. The message says positions past 61 are not shown, and the test then clears the message list. A second test checks every item of the first MN list and asserts that TotalQuadripoles exceeds MaxPoints, so ShowBtn is disabled. Both tests encode the old small capacities. Once the dataset holds more points and positions, these expectations become wrong rather than merely loose.

I want the generator's electrode range to have its own bound, MaxGeneratorElectrodes, rather than reusing MaxElectrodes. That lets its refusal message quote that number. The point capacity has to be large enough that the longest line the window offers, with every first-list item checked, still fits. I prefer this to keeping a quadripole refusal path that operators would hit on ordinary lines. The old "Too many qadripoles" refusal case goes away in the generator unit tests. SeqHeader.QuadCount can no longer be cast to int16, and tests that hard-code 300 and 500 should derive their values from MaxPoints.

The first GUI test should now assert that no message is shown and that ElectrodePosCount is 63. The second test should set Edit1 to MaxGeneratorElectrodes and check every item of the first MN list. It should then assert that the total is positive and at most MaxPoints, that ShowBtn is enabled, that clicking it generates exactly that many points, and that nothing is reported. The table and configuration windows probably need a look at larger sizes, since benchmarks at 20 000 and 100 000 points are planned.